The progress window misbehaves in two ways. Closing it from its title bar while a run can be stopped only hides it. The run goes on with no progress display and no way to stop it. Closing it should instead ask "実行中の処理を中断しますか？". Only OK stops the run, and the window stays up until the run really ends. Once a stop is pending, closing again should not ask a second time. Also, very long source and destination paths (about 210 characters each), or a saved oversized width, must not push the window off the main window's screen. Each path should be shortened in its middle, with the full text still available.

Today a frame close on the process window just hides it. The existing placement test even states this: it closes `processWindow` and expects `stopFlag` to stay 0. So the user loses both the progress display and the "中断" button (`Command1`), while the worker carries on unseen. The only way to stop is the button, and once the window is hidden it can no longer be reached. I want the close event to act while the run is stoppable, that is, while a stop flag is being watched and no stop is pending. In that case it ignores the close and shows a modal question. Cancel leaves the flag at 0. OK sets it to -1, the same value the button sets. Either way the window stays visible, because the run ends only at the next item. The window goes away when the run itself closes the progress. A close that arrives after a stop is already requested should be ignored with no second question.

The question needs new catalog entries: the headline "実行中の処理を中断しますか？" and an OK explanation, "OK: 次の項目で中断し、レポートを閉じます。". The Cancel line probably reuses the existing "Cancel: 処理を続けます。" from the quit prompt. Translations for the new phrases still need a look.

Because a frame close now asks, the earlier test must end its showing with `progress.close()`, the programmatic close a finished run uses, and not a frame close. I still need to check that this path bypasses the question.

For placement, I think the saved Left and Width in twips (15 per pixel) are restored, and long text in `Label1` can widen the window past the screen. I want the restored geometry clamped to the available area of the main window's screen, not the primary screen, so that a 5,000-pixel saved width still fits. I also want the label to elide. Eliding the whole string at its right end would drop the destination completely. Eliding it in the middle would merge the two paths. Instead I split on the " ･･･> " separator and elide each path in its middle. That keeps each root and file name visible and leaves the arrow intact. The full string goes into the tooltip and the accessible description, so nothing is lost for screen readers. The elided text has to be recomputed whenever the label's width changes.

The new test should cover all of this. It sets a main window and saves Left 150000 and Width 75000. It shows the window with two 210-character paths and expects the rectangle made of its position and size to lie inside `availableGeometry()`. It expects the label text to fit its contents width, start with "/m/ff", keep "f ･･･> /b/t", contain exactly two "…" and end with "tt". The tooltip and description must equal the full string. It then closes once with Cancel and once with OK, checking visibility and the flag each time. A third close must ask nothing. The first line of both questions must match, and the window must hide only after `progress.close()`.